The invoice and statement print tests each carry an identical private copy of the helpers that format a recorded text as "text @ x,y". The duplication should go, with both tests using one shared definition, so that the format cannot drift and new print tests can reuse it.

Right now the invoice test's anonymous namespace defines two `at` overloads. One takes a `Text*` and returns "(not printed)" for null. The other builds the same "text @ x,y" string from a text and coordinates. The statement test has byte-for-byte the same pair. Both tests already pull `kFixed`, `kNormal` and `Page` from the shared `PrintTest` helper namespace, so that header is the obvious home for these helpers too.

I'll move both overloads into `PrintTest` as `inline` functions, since they live in a header included by several test translation units. There the pointer overload has to spell out `RecordingSurface::Text`, because the `Text` alias belongs to each test file. Each test then drops its local copy and adds `using PrintTest::at`, so existing call sites stay as they are. The format strings are unchanged, so existing comparisons should still hold. Any other test that defines its own `at` is worth a look for the same cleanup.